The station's logging and settings classes are awkward to use because their member functions are named in two styles. TextLog, EventLog, StationSettings and CameraChannel mix capitalised calls like Open, Load, Save, LastError, AddEntry and Init with lower-case ones like isEnabled, setDiagnosticSink, context and path. Callers in the station hub and the gateway helper have to remember which is which. I want every one of these public member functions in the project's usual lower-camel style, with all callers updated. Behaviour, messages and file formats must not change.

Right now StationHub runs its whole lifecycle through these classes. openSettingsAndLogs opens the text log at dataFolder + "/vantry.log" and, if that fails and echo is on, prints LastError to stderr. It then loads the settings, writes the MainWndClassName04 preference and opens the event log. buildChannels calls LoadServerLimits and Init on each CameraChannel. close and saveSettings call Save and SaveSettings. addLogEntry uses AddEntry and IsCounted, and diagnostic uses Write. In the same classes, other members are already lower-camel: isEnabled, formatLine, setDiagnosticSink, context, path and collectRaw. So one object mixes two conventions, and that inconsistency is the whole problem. Nothing here misbehaves at runtime.

I'm fixing it by renaming the capitalised members rather than adding lower-case aliases next to them. Aliases would keep both spellings alive, and new code would go on picking either one. The renames go on the definitions as well: EventLog's Open, AddEntry, IsCounted, BeginRead, NextRecord, EndRead, ReadAll, CountEntries, Resize and LastError, and StationSettings' Load overloads, LoadServerLimits, Save, Fingerprint, WritePreference and IsCameraServed. TextLog's Open, Close, Write and LastError change too, and so does CameraChannel::Init. Once the declarations are renamed, the compiler will point out every caller I miss. That makes a whole-tree rename safer than it looks.

The internal callers need care. EventLog::addEntry calls isCounted, readAll walks beginRead, nextRecord and endRead, countEntries uses readAll, and collectRaw uses beginRead and endRead. All of those have to follow. In StationSettings, the one-argument load builds a SettingsContext and forwards to the two-argument overload, and I need to check that the forwarding call uses the new name too. Comments such as "the lock stays held until EndRead" and "the hold taken by BeginRead" will still name the old functions. They don't affect the build, but I should fix them while I'm in the file. The gateway helper program calls TextLog heavily: open, lastError, the OutputCapture lambda, the engine diagnostic and the close message. It has to move in step, and so does the header for every class.

A few call sites rely on default arguments: save() with no path, loadServerLimits() with no password sink, and eventLog_.saveSettings(settingsPath_). I'll keep those declarations as they are apart from the name, so that the no-argument forms still resolve to the same overloads. I'm not touching diagnostic's fallback logic. It still prints to stderr only when write fails, echo is on and the text log isn't enabled, and it still formats through TextLog::formatLine. The persisted key name "MainWndClassName04" and the log file names are data, not identifiers, so they stay exactly as they are.

One risk is any code outside these files that calls these members, such as UI code, tests or other tools. The build will catch it. Another risk is a derived class that overrides one of these functions. A rename on only one side would quietly break the override, so I should check for virtuals and use override wherever it applies.

For tests, the change should be invisible. Existing tests that open an EventLog, add entries, read them back with readAll or countEntries, resize it, and load and save StationSettings should pass with only their call spellings changed. It's worth pinning a few things down. The counting rule should still count Connection entries only when countRemoteConnections is set, unless the counting is Always. A failed open should still leave a lastError. A station whose text log can't open should still echo diagnostics to stderr.